The GTK playlist's confirmation and rename dialogs show hard-coded English text. This covers the "Move original file to Trash?" prompt, the "Clear the entire playlist?" prompt with its explanation, the Rename Folder and Rename Video prompts, and their buttons and field label. This text never reaches the translation catalogue, so a user running the app in another language still sees English here. All user-visible strings in these playlist dialogs should be translatable, the same as the rest of the playlist UI that is being localized.

PlaylistDialogs::sync builds two warning alerts from string literals: one for trashing the original file and one for clearing the playlist. promptForRename builds an informational alert whose title depends on model_.renamingFolder(), plus a "Name" label passed to dialogs_.promptForText. None of these literals goes through gettext, so extraction tools never see them and they are never translated at runtime. The trash message already comes from model_.trashConfirmationMessage(), so it is the model's job to translate it, not this file's.

The fix is to include core/Translation.h and wrap each literal in _(). This matches the context menu and footer, which use _() for immediate lookups. N_() is only for constants that are translated later, and these strings are used right away, so _() is the right choice. Some cases need care. The ternaries need _() on each branch rather than around the whole expression, so both strings are extracted. The clear-playlist message is two adjacent literals; wrapped inside a single _() they join into one msgid, which is what I want. The empty message for folders stays as "", since translating an empty string would return the catalogue header. I also keep the curly apostrophe in "video’s" as it is, so the msgid does not drift. "Cancel" appears in several places and will share one msgid, which is fine.

To test this, I would check that the extraction template contains each of these strings, the clear message included as one joined string. I would also check that, under a test locale with a stub catalogue, the titles and buttons passed to confirm and promptForText come back translated while the folder message stays empty.